The "FILE" or "FILE#N" label for a scanned message can only be built inside one source file today. Other parts of the scanner and its tests cannot get that label. They would have to rewrite it, and the copies could drift apart. The label should be available project-wide, in exactly the same form.

Right now `messageName` sits in the anonymous namespace of this source file. It returns `message.source` alone when `mboxNumber` is 0 or less. Otherwise it appends "#" and the number. Only code in this file can call it. The header already exposes `verdictName`, `verdictOf` and `scoreOf`, so the simplest fix is to move `messageName` out of the anonymous namespace, next to `verdictName`, and declare it in the header. I'll add a short comment there giving the "FILE" / "FILE#N" forms. I'll keep the body exactly as it is and not write a second helper somewhere else, so every caller formats names the same way.

Moving it below the namespace's closing brace should be fine. Nothing earlier in the file calls it, though that is worth a quick check, since a helper left inside the namespace would then no longer see it. Now that it has external linkage, I should probably also check that no other file defines a function with the same signature. Tests should pin both forms: a plain file with `mboxNumber` 0 gives just the source, and an mbox message numbered 3 gives "source#3".